When a demo finishes, any pilot that a script has taken out of the players' list while the demo was running, without deleting it, keeps an input device that still points at the demo's recording. Once the playback is gone, that device reads from a stream that no longer exists, and it does not come back to live input. Whenever a demo ends, every device it was attached to should stop replaying and go back to live input, with nothing left held. This should hold whichever pilot owns the device by then.

Today DemoPlayback keeps the Processor and owns the reader through a unique_ptr. Attach hands each player's InputDevice a raw pointer to that reader. The destructor looks up the list at kPlayerListId, goes through its nodes, and for each PlayerObject it clears the playback source and resets the actions. That cleanup only reaches pilots that are still in the players' list when the demo ends. A pilot that a script removed without destroying still has the raw pointer after the reader is freed. The try/catch around the walk shows how fragile this is during teardown, too.

Searching the list harder won't fix this, because the playback can't know where its devices ended up. I'll invert ownership instead. The playback holds the reader as a shared_ptr, and SetPlaybackSource takes a shared_ptr, which the device stores as a weak_ptr. The device also records that it was replaying. On each poll it locks the weak_ptr. If it was replaying and the source has expired, it clears the replay state and resets the keys and the mouse buttons, then polls live. With that in place the destructor, the stored Processor and the list/object-manager includes can all go. Attach should also check player.Alive() before touching the device.

Other callers need updating as well: the input device tests and the fuzzer now create readers with make_shared. The header comment should describe the new guarantee. A test should fly a demo, remove a pilot from the players with RemoveCurrent(true), attach a playback to that pilot in a scope that then ends, press a key and poll, and expect the key to read as held live.